The Treatments screen still sits on the older master-screen base in the masters area. Employees and Insurance Price are moving to the shared entry-screen base, and the tick-list helper now lives with the other UI helpers. Treatments should follow so the three screens share one foundation. Today it builds each text box and drop-down by hand, repeats the same "show a message and put focus back" block for every refusal, and prints through a method on the old base. The screen must look and behave exactly as before, only on the common base.

TreatmentsScreen currently derives from MasterScreen and takes its tick-list helpers from masters/check_list.h. Its constructor builds name_, price_ and searchText_ as bare QLineEdits and sets their object names and max lengths one by one. price_ also gets InstallKeyFilter with mode 3. searchSpeciality_ is a plain QComboBox. The layout goes through setFixedLayout, and print() calls the member printReport(27, ...). checkFields and sayDuplicate each show prompts().information and then call setFocus on the offending widget, which is two to five lines per refusal.

The headers for Employees and Insurance Price already switch to EntryScreen from ui/entry_screen.h. Treatments has to do the same, or it is the last screen holding the old base alive. Once it derives from EntryScreen, I use that base's builders in place of the hand-rolled widgets. textBox takes the object name plus an options struct, so txt_treat_name gets maxLength 200, txt_treat_price gets maxLength 8 with keys 3 (replacing the explicit key filter), and s_txt_searchString gets maxLength 200. dropDown makes s_treat_catId. setScreenLayout replaces setFixedLayout. I'm relying on textBox applying the same key filter that InstallKeyFilter did, and I should confirm that in the base before trusting it.

For validation I use refuse(widget, message). It is probably the base's "inform and focus" helper returning false, so checkFields shrinks to two guarded returns, and sayDuplicate calls it and ignores the result. The messages keep their exact wording: "Please select the speciality", "Please type the treatment name", "This treatment already exists". I still need to check that refuse uses the same information prompt as before, not a warning, so the dialog looks the same. I keep the CheckOnLeave rule on name_ as it is. It has its own message and runs on focus loss, not on save.

Printing now goes through a free PrintReport from reports/print_report.h instead of a base-class method, with report 27 and the same FormulaAnd filter. The tick-list include moves to ui/check_list.h. CheckOnly there takes a collection of codes, so pick() wraps the single speciality id from grid column 1 in braces. The tickingSpecialities_ guard around that call stays, so programmatic ticking still doesn't trigger specialityTicked. One thing to watch is that CheckOnly with one element must still untick every other speciality, as the single-value form did. If it only ticks the given codes, loading a row after another would leave stale ticks, and a save would quietly store the treatment under extra specialities.

Beyond this file, the header swaps its include and base class. Other screens still on MasterScreen and users of masters/check_list.h or printReport need a search, because removing the old base or header would break them. Probably a few more masters follow the same path.

Tests should pin down the widget object names and limits: txt_treat_name at 200, txt_treat_price at 8 with the numeric key filter, and s_txt_searchString at 200. They should check that saving with no speciality ticked, or with a blank or whitespace-only name, shows the right message, moves focus to lst_Speciality or txt_treat_name, and stores nothing. A duplicate name should focus the name field. Picking a row should leave exactly its speciality ticked. Print should still ask for report 27 with the speciality and name filter.